A short file name such as "a/b.dat", "../x.dat" or ".." passes the short name check today. Only the export path catches it. The protocol file name at import start can then prompt about overwriting a file outside the export directory. Every name that is joined to a directory should be refused when it holds a separator or is "." or "..".

Right now CheckShortFileName rejects blank names and limits the part before the first point to 8 characters. It passes forward or back slashes and the dot names, so "a/b.dat" is accepted. IsValidExportFileName adds its own check for separators and dot names after the short name check. CheckImportStart has no such check. It joins the protocol name to settings.ExportDataPath through DataFilePath and may ask the overwrite question about a file in some other directory. I'll move the test into a helper, NameLeavesDirectory, which trims blanks first so ".. " counts as "..". CheckShortFileName calls it, which makes the extra check in IsValidExportFileName redundant, so that function just returns whether checkState is kCheckOk.

CheckImportStart also has to call the helper before NonEmptyFile and AskConfirmation. It should show the invalid-name notice and stop at the protocol name. The header comment needs updating too. Tests should cover "../x.dat", "..\\x.dat", "a\\b.dat", ".", "..", ".. " and "a/b.dat" being refused, and "..." still being accepted. They should also check that the import stops with no question asked.